Looking up object text into a DataValue that already holds a text from an earlier lookup leaks that earlier text, which the LeakSanitizer build reports. A reused value should release what it held on each lookup, and image-based tests need an easy way to lay out text and resource lists.

Both GetObjectText and GetObjectTextEx start by calling value->Reset(0, DataValue::kEmpty). Judging by the leak, Reset only overwrites the type and payload. It does not free a text the value still owns, such as the "9#n" placeholder from the previous call. Callers that reuse one DataValue in a loop therefore leak once per lookup. I'll switch both entry points to Clear, which releases the owned text before emptying the value. I'd rather do that than free the text by hand at each call site. A test should reuse one value across several references. It should alternate GetObjectText, which must produce the placeholder, with GetObjectTextEx, which must return false and leave kEmpty. LeakSanitizer then catches any missed release.

To exercise these lookups against real images, the test image builder needs to emit list structures without hand-packing bytes. I'm adding two helpers. List writes a u16 kind, a u16 count, then the entry words. RefTable writes a u32 count taken from the refs size, then the references. Both align to four bytes first and return the offset where the structure starts, after alignment, so callers can point header entries at it.